The API tests exercise requests against the sandbox server and check only the callbacks. Many requests, such as home channel pages, video details, related videos, search results and news channels, store their replies in the local database before answering. These need an open, empty database. Row layout also depends on device size and text metrics, so they need a known device and measurer too. Today there is no shared test setup that provides all of this. These requests therefore cannot be tested against the sandbox reliably. I want a shared test setup that does, so that tests of stored replies give repeatable results.

The existing ApiTest fixture starts a sandbox::Server and a RecordingDelegate. That is enough for requests that only hand a parsed reply back. The newer requests are different: requestHomeDataWithId, requestVideoInfoWithGUID, requestRelativeVideoWithGUID, requestSearchResultVideoListByKeyWord and requestNewsChannelsWithBlock all build model rows and store them, for example via OVSearchResult::saveSearchVideoResult. Storing a row probably reads the current AppState, its autoLayoutSize and the text measurer to work out line counts. Without those, results would depend on whatever global state the host environment leaves behind.

I would rather not add this setup to ApiTest itself, because plain request tests don't need a database. So I'll derive ApiStoreTest from ApiTest. In SetUp it installs a ScopedTextMeasurer wrapping a FixedTextMeasurer and sets a fresh AppState as current. It picks the named "750x1334" DeviceProfile, makes it current, and builds an OrvelLayoutSize from it. Then it opens OrvelDB and asserts the store exists, passing along the error text so a failure to open is readable.

TearDown has to undo everything, in roughly reverse order. It drops our store reference, then calls Store::closeDefault so the next test gets an empty file. It clears the login-user source on DeviceInfo, since the request code probably sets it. It clears the current AppState, resets the standard Settings and drops the measurer, and only then calls ApiTest::TearDown. I should still check whether DeviceProfile needs restoring too. Tests built on this fixture should pin down the stored rows and the callback contract: body, header and failure text such as "NetNullError", or the success flag.